When a backup, restore, validation or statistics run in the database administration tool never comes back, for example because the database engine hangs on a stale lock, the tool shows a busy bar forever. Its close button stays disabled and closing the window is refused. The user can only kill the program from outside, and nothing tells them what happened.

After a long silence, the tool should say in Dutch that the database software may be stuck and what clears it. It should then let the user end the program, after asking first.

Separately, the tool should refuse to open for users who are not the database administrator, whichever command opens it.

Today `ZetBezig(true, …)` disables `PCAdmin` and `BitBtn1` and shows `pbBezig`. While `bezig_` is set, `closeEvent` ignores the close and `reject` does nothing. That is right for a run that eventually ends, because the service finishes and its window returns. For a run stuck inside the engine, though, neither `Regel` nor `Klaar` ever arrives. The window stays responsive but offers no way out. The service call cannot be cancelled from our side, and I cannot simply wait either. The only honest exit is to end the process, with the user's consent.

To notice a hang, I use the lines the service already sends. I add a single-shot `QTimer`, `stilte_`, that `ZetBezig` starts when a run begins and stops when it ends. The `Regel` handler restarts it on every line, so the silence limit only counts real silence rather than total run time. A long restore that keeps talking never trips it. The limit is a public `StilteGrens` member, 60 seconds by default, so a test can shorten it. When the timer fires, I set `vastgelopen_`, fill a new word-wrapped label `LVastgelopen` with the explanation, show the label between the pages and the bottom row, and enable `BitBtn1` again. The text must start with "De databaseprogrammatuur antwoordt al", give the number of seconds, and name the lock directory (taken from `FIREBIRD_LOCK` when that is set) as what clears it.

After the flag is set, a late line should not restart the timer, so the handler restarts it only while the run is not stuck. If the run really does end, `ZetBezig(false, …)` clears the flag, hides the label and stops the timer, which removes the note. A new run starts from the same clean state.

For closing, `closeEvent` sends a busy-and-stuck close to `reject`, so the close box, Escape and Sluiten all meet the same question. `reject` asks a Yes/No warning saying that whatever was unfinished is lost. On Yes it calls `sys::endProcessNow` with the label's text and exit code 1, so the note also ends up where the program's termination is recorded. On No it falls through to the existing busy branch, which does nothing, so the tool just waits on. I considered killing the worker or closing the service handle instead. A thread blocked inside the client library cannot be stopped cleanly, though, and leaving it behind would hold the database open.

The test needs to hold the scripted run after one line and set a short `StilteGrens`. It should also install a recording process ender through `sys::setProcessEnder` and point `FIREBIRD_LOCK` at a temporary path. It then checks that the label appears with the right opening and the lock path, and that `BitBtn1` is enabled. Answering No must end nothing and keep the window visible. Answering Yes on close must end the process once, with exactly the label text, after two dialogs in total. Finally, releasing the run must hide the label.

Independently, `ToonBeheerInstrument` opens every page of the tool, and all of them belong to the database administrator. I add a check on `IsDatabasebeheerder()` that shows an error with `BeheerNietToegestaanTekst()` and returns. I expose that text in the header so callers and tests can match the message.